When a session ends, the main window reaches straight into the tab container, the message band, the tray icon and the options check box to tidy up and explain what happened. That keeps this window code tied to every widget around it. Ending a session should behave as it does now: a failed connect leaves the overview in front, a worthwhile reason is explained, and a balloon appears when enabled. In addition, the band should know which server a message is about, so reconnecting one server clears only that server's message.

Today `SessionEnded` looks up the session's page in `m_sessionPages`. If the connect failed and that page is current while the overview is still in the container, it clears `m_activeTab` and brings up `DockPanelOverview`, so a neighbouring session tab does not come forward and select its server in the tree. It then hides the page with `SetMainTabVisible`. After that, it writes the text to `ConnectFailureLabel()` and `m_messageBar`. If the disconnect was not logged, the log-balloon check box is checked and a tray is available, it calls `CoolTrayIcon->showMessage`.

I am moving this knowledge into the objects that own it. `m_tabs->hideEndedSession(element, failed)` has to carry over the overview-first rule exactly: clear the active tab and switch only when the failed page is current and the overview is present, then hide. `m_tabs->showMessage(text, element->FileName)` records which server the text concerns. This lets the Connecting event call `dismissMessageAbout` for that file and leave messages about other servers in the band. `m_options->logBalloons()` and `m_tray->showBalloon` replace the direct widget reads. The old code asked `isSystemTrayAvailable` itself and passed a 10000 ms timeout, and this call passes neither. I still need to check that `showBalloon` keeps both the availability guard and a comparable display time. The remaining callers (connect, element removal, picture updates) move to the same helpers, so `m_sessionPages` and `m_trayEntries` stop living on the form.

Tests should check four things. First, a failed connect on the current tab leaves the overview in front and no tree selection change. Second, a lost session on a background tab does not change the current tab. Third, reconnecting server A clears A's band message but not B's. Fourth, a balloon appears only when the disconnect was not logged and the option is on.